Replays should send the program's notifications through the session like a live run does, which means the screen interface is changing and the web front end has to keep up. The web page should also centre windows by the same rule as the program, not its own.

The screen class in this web front end overrides `messageBox`. It calls `pageMessageBox` and returns `now()`. `Screen` is becoming a `FrontEnd` so that replays can hand the layer's notifications to the session, which counts the ticks. `FrontEnd` has its own `messageBox`, which `Screen` now makes final and forwards to a new pure virtual `showBox`. That clash means my override must be renamed to `showBox`. Its body stays the same: the page shows the box and the current time comes back. The fakes and the desktop get the same rename.

For centring, I export a small function for the page that calls `arcadeon::centredIn(area, 0, outer, 0).left`. I pass zero for the other axis because only one coordinate is wanted. This keeps a single rule in C++: whole pixels before the window, and never fewer than 0. Copying that logic into JavaScript could drift. A test should pin down two cases. When `outer` is larger than `area`, the result must be 0. When the spare space is odd or fractional, the result must be a whole number of pixels.